The headless tools (the simulator, the replay recorder, the frame benchmark and the soak tests) can only play a game through the full play screen. That drags the engine's input and graphics into programs that only need the rules, and it makes a rules-only simulation impossible. I want the autopilot and the simulation loop to drive the game world directly, with no engine code in the build. A drawn simulation should still be available for benchmarking rendering.

Right now the pilot header includes the engine input header and the play screen header. Its Button is Input::Button, and choose, score and steer all take a GameScreen. They read the screen's state, player and map, and compare against GameScreen::State::Playing. So nothing in the pilot needs the screen except the type itself, because all the data it reads lives in the game's world model. The rules are moving into World, which has a step method, its own state enum, player, map, camera and events. The replay format already defines the buttons, so the pilot can depend on the world and replay headers alone.

In this file I switch the includes to the replay and world headers and alias Button to Replay::Button. I also retype choose, score and steer to take a World and compare against World::State::Playing. I keep the parameter name `screen` so the logic stays untouched, even though it now reads a little oddly. The policies and their odds are unchanged. That includes Start presses one frame in kStartOneIn, and random turns only while playing.

Callers change with it. The recorder builds a World, calls step, and passes the Button straight to Replay::bit. The simulation becomes a template over the game, and a world_of helper hands the pilot the world either from a bare World or from a screen's `world` member. I still need to confirm that Replay::Button has the same members as before (None, Start and the turns). A test should pin down that a seeded autopilot run on a bare World records exactly the same steps as the same run through the drawn screen.